The script editor's document and the script loader each carry their own copy of the rule for where a script ends: which line ends count, and which line beginning "**" is the terminator. If the two copies ever drift apart, the editor will split and save a script differently from how the loader reads it. There should be one rule that both follow.

Today the document code has its own `Units` view over bytes or UTF-16 code units, plus `terminatorAt` and `hasCr`. From these it derives `anyEnd`, `crLines` and `start`. The loader does the same work with `terminatorStart` over a plain `string_view`, and finds CR with `find('\r')`. The two copies match now only by care. I will move the unit view into the shared header and make the loader's `terminatorStart` and `hasCr` work on units. I will then expose one function that returns three things: the terminator, whether lines end at CR, and whether a "**" line would exist if every LF ended a line. A bare offset is not enough, because both callers need all three. The document picks its usual line end from `crLines || !anyEnd`. The loader uses `anyEnd` to decide when to report `mixedLineEndsFrom`.

One difference needs checking. With no terminator, the loader's old `crLines` was false, while the shared rule scans the whole text. The loader returns early when `start` is empty, so its result should not change. A test should feed the same bytes to both paths and compare the terminator offset. It should cover:
- LF-only text
- a CR before the terminator line
- a "**" line that follows only a lone LF in a CR file
- no terminator at all
- UTF-16 input in the document, in both byte orders